When the desktop program is still starting up and gets stuck, a termination request does not end it. It has already taken the single-instance lock, and it can get stuck in something like opening a settings path that turns out to be a pipe nobody writes to. The process hangs, and its lock and socket files stay behind, so later starts are affected. A stuck start should still end on SIGTERM. It should end by that signal, as a normal termination would, and leave no lock file or socket behind. A test should show this.

At present the program's start holds termination requests. The signal handler only writes the signal number into a pipe, and that pipe is read later by the event loop. A start that blocks in a system call therefore never reaches the point where the held request is acted on. With the lock taken, an open of a FIFO with no writer waits for ever, SIGTERM is swallowed, and the lock and socket files remain. Making the settings store refuse paths that are not regular files covers one cause. Any other blocking call during a guarded start would hang the same way, so the termination path itself needs to cope.

My plan is a guard that runs beside the start. The handler also feeds a second pipe while a start is guarded. Once a request has arrived, a watcher thread samples the CPU time of the start's thread, since a thread that waits uses none. When that thread does no work for a while, the watcher treats the start as stuck, removes the held socket and lock files, and lets the signal end the process. The files to remove have to be known outside the owning object. SingleInstance records them under a mutex when it becomes first and clears them in its destructor. A plain timeout would be simpler, but it would kill a start that is slow yet still working. CPU time tells slow apart from waiting.

This unit test needs a child mode that reproduces the situation exactly. It builds a QCoreApplication and a TerminationWatcher that holds requests, acquires the SingleInstance lock in a folder the test creates owner-only (the folder check probably demands that), then opens a FIFO for reading. The parent waits until the lock file names the child's pid, so the lock is certainly held before it sends terminate().

The test should pin down several things. The child finishes. It ends with CrashExit and SIGTERM as the exit code, which means by the signal and not by some return path. Neither the lock file nor the socket exists afterwards. If the child does not finish, the test kills it before failing, so no process is left waiting on the pipe.